The memory estimate for building the incomplete factor is out of date. It charges 41 bytes per row of working space, while its comment speaks of six values per row, and neither matches what building the factor actually holds. I want the estimate and its explanation to agree with the real per-row working space, so the memory accounting stays trustworthy.

Today `factor_bytes` counts the factor's four arrays. When `making` is set, it adds a second copy of `value`, the copy the factorisation restarts from with a larger shift, plus a flat 41 bytes times `factor.n`. The comment says "six values of each row". Six doubles would be 48 bytes, so the comment and the constant already disagree. Neither probably reflects the scratch that `make_incomplete_factor` and `factorise` allocate now.

The working space per row is the raised diagonal, the row's place in the lists of rows waiting for a column, and its slots in the dense row. By my count these come to 33 bytes. I still need to confirm that against `factorise`'s actual element types before settling on the figure.

I am keeping a per-row constant rather than measuring allocations at run time. The estimate only has to be cheap and close. I will name what the 33 bytes are made of in the comment, so the next drift is easy to spot.

Dropping the scalar `shift` member from `IncompleteFactor` does not affect this sum, since only the vectors are counted. The product stays in `int64_t` so large `n` cannot overflow.

A test should pin down that `factor_bytes(f, true)` minus `factor_bytes(f, false)` equals `vector_bytes(f.value)` plus 33 times `n`, including when `n` is zero.